The statistics benchmark no longer builds. The query and statistics layer now reports database failures as result values rather than by throwing, and `Statistik` is constructed from the data module instead of from a bare `Database`. The benchmark still opens its own `Database` and uses the old return types. It needs to follow the new interface so it keeps compiling and keeps timing the listing, plain statistics, statistics by groups, and statistics with an archive comparison on the generated test database.

The benchmark's `main` builds or reuses a test database file. It attaches a standalone `Database` to it and refreshes index statistics. It then builds groups from `PruefAbfragen(db).gewaesser()`, which splits each water body into two halves at the midpoint of `von`/`bis` and adds a group over every tenth one. It times `Statistik(db).berechnen(...)` in three variants. Elsewhere, `gewaesser()` and `berechnen()` now return an `Ergebnis`, and `Statistik` takes a `TRAVODB_DataModule`, so these calls no longer fit.

I'll create a `TRAVODB_DataModule` and bind a `Database &` to its `datenbank()`. The attach and index-refresh code then stays the same, and the listing query that still takes `db` keeps working. The test fixture follows the same pattern with `m_dm` and `m_db`. Passing the module to `Statistik` is required, since that is the new constructor. For results I'll call `.wert()`. This is a benchmark run against a known-good generated database, so spelling out the failure handling the way the CLI `pruefen` code now does would only add noise. For the summed metres I dereference the optional from `berechnen(o).wert()`; a cancelled or failed run would be a bug here anyway. The grouped and comparison runs are timed only for their cost, so I discard their results with `(void)`. That keeps any discard warning on the returned result quiet.

Nothing else in the file needs to change: the timing loop, the printf output and `kArchiv` stay as they are. The include for the data module header has to be added. There is no new behaviour for a test to check. The unit tests in the statistics suite already cover `berechnen` through `.wert()`. The real check is that the benchmark compiles and still prints the same four timings per run.